When a listing is piped in and the command file cannot be written, for example because the disk is full, the run reports "Cannot write output file" and exits with status 1. What matters is when it gives up. It should stop reading soon after the first failed write, not read and convert the whole listing for nothing. With a listing of millions of lines, that wasted work costs time and keeps the producer on the other end of the pipe busy. The stopping point should stay the same however long the listing is.

An existing test, FailedWriteIsReported, already pins the message and the exit status when the output is /dev/full. It says nothing about how much input gets consumed before the run ends. The listing loop probably notes a write failure and carries on reading until end of input, reporting only at the end. I need to check where the loop tests the output stream's state and make it leave as soon as a buffer flush fails.

The test itself needs a way to measure how much the program read, not just what it printed. A file as stdin would not tell me that, so I feed a pipe from a thread and count the bytes that get written into it. Symlinking stdin.noi to /dev/full makes every write fail. I run two listing sizes, 400000 and 1600000 lines, and require fewer than 4 MiB written in both. The allowance covers the program's read buffer, the pipe's buffer and the lines behind a few output buffers. Because it is the same bound at both sizes, a loop that reads everything fails the second case however the buffers are tuned.

The feeder must not hang once the program has exited. So I ignore SIGPIPE, close the read end after the run, and let the feeder's next write fail and end its loop before I join it. Since written is read only after the join, the thread needs no other coordination. A generous 120-second limit keeps a regression from stalling the suite. The test is skipped for a Windows program, which has neither /dev/stdin nor /dev/full.